The demo CA code reads its database and number files by path, and every read resolves that path again. When the CA has already opened index.txt to append a record, it cannot check the content of that same open file for a serial already in use. It has to reopen by name, and the name may point somewhere else by then. I want to be able to read a file that is already open, from its current offset to its end, with the same size limit and failure reporting that path reads have. The descriptor should stay open afterwards.

Today ReadRegularInto does three things at once for both the byte and text buffers. It opens the path through OpenRegular, reads it, and closes it. Once open, the read calls fstat and refuses a negative size as kRead and a size above maxSize as kTooLarge. It reserves that size, then reads in 64 KiB chunks and checks the size again while reading, because the file may grow after fstat. Every exit path closes the descriptor itself, so the function can only ever read a file it opened.

The need comes from the callers around the CA database. The registration code is moving to open index.txt once, through OpenForAppend or OpenTargetFile, which refuse a link or another file put at a name a check has found. It then checks for a duplicate serial in that file's text and appends to the same descriptor. IndexHoldsSerial now takes text rather than a path, and AppendIndexLine takes a descriptor and no longer closes it. Both need something that reads text from a descriptor they own. Reading by path there would undo the point of holding the descriptor.

I could write a second loop just for descriptors. I would rather split the existing template. ReadDescriptorInto keeps the fstat checks, the growth check and the chunked loop, but never closes anything. ReadRegularInto becomes a thin wrapper that opens, delegates, and closes once. This keeps the size and failure semantics identical for path reads and descriptor reads. It also removes the scattered close calls. The open-failure branch in the wrapper must still clear out and set *failure, because ReadDescriptorInto is never reached on that path. The public entry point is ReadFromDescriptor, text-only for now, since the callers read text.

One edge case is the offset. The read starts wherever fd currently is, but the size check uses st_size of the whole file, not the remainder. A descriptor opened with O_RDWR | O_APPEND sits at offset zero until it writes, so reading before appending sees the whole file. A caller that has already moved the descriptor gets only the tail, yet is still judged against the full size. The header comment should say the read goes from the offset and that the descriptor stays open. Another edge case: the read leaves the offset at the end of the file, which is harmless for O_APPEND writes but worth noting for anything else.

Tests should pin that a path read still returns the same result and failure codes as before, including kTooLarge and open failures. They should also pin that ReadFromDescriptor reads from a descriptor and leaves it open and usable, that it reads from a non-zero offset to the end, and that a file over maxSize is refused without being closed. The new call sites in the index code still need a look, to confirm they read before they append.